When the training window's modal run ends abnormally, for example by an exception out of the dialog loop, the window keeps its session and its hold on the exam tables. The caller then closes those tables while the window still refers to them. The session and tables should always be released when the run ends, however it ends.

Right now `TrainingWindow::run` stores the session and tables, calls `showReady()`, and runs `m_services.modals.exec(*this)`. Only after that returns does it reset `m_session` and then `m_tables`. If `showReady()` or `exec` throws, both resets are skipped. The session filters the tables and so depends on them. Whoever prepared the tables will probably close them while unwinding, and the window then holds a session pointing at closed tables until its next run or its destruction.

I want the cleanup tied to scope. I will put a `qScopeGuard` just before `showReady()` so that it covers both calls, and include `<QScopeGuard>`. I prefer it to a try/catch that resets and rethrows, because the guard covers every exit path with one block. Inside the guard the session must be reset before the tables, keeping the current order. A test should make the scripted modals throw from `exec` and check that the window no longer holds either object once the exception leaves `run`.